The comments on AcquisitionStep mislead readers. The struct summary says the window acts on its fields "in this order", but only some of the fields carry an ordering, and each field's own comment already states it. The mode names are also written in quotes. The comments should describe only what the window actually has to do.

AcquisitionStep describes what one call did and what the window should do in response. Its summary comment ends with "in this order", which suggests that every member, in declaration order, is a sequence of actions. The ordering that matters is already spelled out where it applies. The first member's comment says to clear the diagram and then append `samples` in order, and the repaint flag's comment says it comes after appending. The flags `captureStarted`, `rearmed` and `stopped` read as conditions the window reacts to, not as steps in a fixed chain. So the blanket phrase adds a constraint nobody relies on. I drop it rather than write out a full ordering, because the per-field comments carry the real requirements.

I also remove the quotes around AutoTrigger and Single Shot in the `rearmed` and `stopped` comments, so the modes read as plain names. This is a comments-only change: no field, default or behaviour changes, and no test is needed. Alongside it, the file that moves the PaceClock with std::move gets the `<utility>` include it should have had.